The history command has its own way of refusing a wrong command line and of reading a --run number, separate from what the sub-command parser does. A new reprint command needs the same two things, and a third copy would let the commands drift apart in their usage text, their exit status and the --run values they accept. A script driving the station should see one behaviour: the same fault-and-usage message, the same exit status, and the same rule for what counts as a run number, whichever command it calls.

Today history defines refuseCommandLine, which prints "travcard history: fault" and then the usage line built from its synopsis, and returns wrongCommandLine. It also defines runNumber, which accepts only a non-empty string of ASCII digits that fits a qint64 and is above zero. It uses these to reject --run combined with --request-id, --order or --since, and to reject a --run value that is not a run number. SubCommand already has a private refuse with the same output shape, using the command's own name and synopsis. The copies exist only because that one is private.

Rather than pulling history's runNumber into a header as it is, I make SubCommand::refuse public and move the --run reading into a shared runOption that takes the command and the option. Reprint then calls the same two things, so "--run takes a run number" means the same check in both commands. runOption is probably built on the shared strict whole-number helper, and I still need to confirm it keeps history's current rule: digits only, no sign, no spaces, from 1, and out-of-range values refused. Once the local helper goes, history no longer needs the algorithm include. I also need to check that the synopsis history gives its SubCommand matches what refuseCommandLine printed, so the usage text stays the same.

Tests should cover history with --run 0, --run -1, --run +3, --run with letters, and --run with too many digits. Each must be refused with exit status 2 and the usage. --run together with --order or --request-id should be refused with its own message. A valid --run should still select the run.